The import menu can load the alignment's own tables from CSV or text files, but not the cross-section inputs: the typical section, superelevation, widening and side slopes tables. Today users have to type those tables in or paste them by hand, even when they already have them as files. I want each of the four to be importable from a file, like the other tables. A bad file should be refused with a clear message naming it. A good one should replace the table as a single undoable step and bring that table into view.

The transfer code already has the pattern I need. ImportTable reads a file, turns it into a Grid, hands it to the model's ReplaceAll with an undo label of "导入" plus the table title, and catches AlignmentError to show a refusal that names the path. AskImportTable builds a FileRequest with a CSV/text filter and passes the chosen path on. The section tables live in the SectionPanel instead, and each has its own SectionGridModel keyed by SectionTableId. So I'll add an ImportSectionTable and an AskImportSectionTable that do the same thing for that id.

For parsing I'll call a separate SectionGridFromFile instead of the alignment table reader. Each section table has its own reader and column headings, and the file should go through the real reader so a malformed file is rejected before it touches the grid. That function throws AlignmentError with the reader's file prefix already stripped. The refusal can then wrap the message with the path without naming the file twice. The section model needs its own ReplaceAll that pads every row to the table's column count and pushes one undo step. After the replace, ShowTable brings the imported table's tab to the front so the user sees what arrived. The menu loops over kSectionTables after a separator and reuses the title with "…".

Edge cases: rows read from the file may be shorter or longer than the grid. The resize handles both. A cancelled file dialog simply does nothing. Since an import now goes through the undo stack, the panel's reaction to undo index changes, which redraws the shown station and greys out stale section rows, should fire for it as well. Tests should cover importing each of the four tables, undoing it in one step, the tab switch, and the refusal text for a broken file without a doubled prefix.